Test suites that stub out message boxes each wire up their own hook by hand. They log caption and text, pick an answer from the buttons offered or from a queue, and remember to clear the hook in cleanup. The copies differ in small ways, and forgetting a reset leaks a hook into later tests. Each test that needs message boxes should get that behaviour from one shared, scoped helper: log what was shown, answer predictably, and restore the previous state automatically. The tests' expectations must stay unchanged.

In this edit-commands test file, init installs a message hook that answers Ok when Ok is offered and No otherwise. cleanup resets both the message hook and the input hook. Two tests, the line-number jump and the address jump, then install their own hook. It appends caption plus "|" plus text to a local QStringList and always returns Ok. That inner hook replaces the fixture's hook. Nothing restores the fixture's hook afterwards, so cleanup's blanket reset is what actually saves us. The hex editor, output lists, help viewer, main form and window fixtures repeat the same pattern with slight variations in what they log and what they answer.

I am moving all of them onto a shared RAII object, ZunTest::MessageBoxes, from a new zunmessages header. It takes an answering policy: firstOffered with a preference list and a fallback, or always. It also takes a log mode, text only or CaptionAndText. It exposes log, asked and a queue of answers, and clear() resets them between tests. Because it is scoped, the nested instances in the two jump tests take over for their lifetime and hand back control when they go out of scope. I need to confirm in the helper that a nested instance really restores the outer hook rather than clearing it. The alternative is a pair of free functions like the existing logMessages and answerMessages. That still leaves each test to undo the hook, which is the fragility I want to remove.

Here the fixture becomes firstOffered({Ok}, No), which matches the old ternary. init just clears the boxes, and cleanup keeps only the input-hook reset. The jump tests bind a const reference named messages to boxes.log, so the existing QCOMPAREs against "caption|text" strings stay untouched. These tests only get Ok boxes, so the helper's default answer probably doesn't matter here, but I should check it anyway. The tests should still pin down the exact logged messages and the undo behaviour.